When the RVD program sends a frame very slowly, a byte at a time with each byte inside the stall limit, the reader keeps reading until its rate rule stops it. With a length of 1 MiB that takes at least a minute, and the client waiting on the request stays blocked the whole time. The request's own socket receive time-out should end such a frame, so the waiting client gets a failure within that time.

Today the frame reader ends a read in two cases: a stall past the limit, or throughput below the least rate over the whole frame. A peer that announces a 1 MiB length, sends 16 bytes of body and then one byte every 200 ms never stalls. At the least rate the stall limit plus 1 MiB works out to about 76 s before anything gives up. The request has its own receive time-out, set through setSocketReceiveTimeout, and the reader probably needs a deadline taken from it when the read starts. It should be checked on every wait, so the total time of the frame is capped and not only each gap between bytes. When that deadline passes, the request should fail the way other read faults fail, with ZORA0134E logged and the client released.

The fake client needs a new Dribble misbehaviour that behaves like this. The test sets the time-out to 2 seconds and sends an EPM collection request for the pool. It expects the request to finish within two time-outs plus ten seconds of slack for a loaded machine. The finished request must have a non-zero return code, ZORA0134E must be in the log, and any items it collected must be drained.